Entry saving and deletion each answer in their own way. Saves return an entry-only result with a message, deletions return a different two-state result, and a change's conflict details come back by filling in a field of the caller's change object. Every caller has to learn yet another shape, and the editor has to keep a mutable change object just to read what another workstation stored. I want entry saves and deletions to report the same kind of verdict the rest of the data layer uses, carrying their refusal texts and conflict details in it. The change being saved should be read-only input.

Today this header declares its own SaveResult enum (Saved, Duplicate, Refused, ChangedElsewhere, Gone) and a SaveVerdict struct pairing that kind with a message. It also has a separate DeleteResult with just Deleted and Gone. Nothing else in the data layer speaks that language. For a change, EntryChange holds a data::RowVerdict that saveEntry writes into: unchangedSinceLoaded runs checkLockedRow and stashes the result in change.verdict, and the editor then digs the stored row out of change.verdict.stored. So the outcome of a single call is split between a return value and an out-parameter, with two different verdict types involved.

The data layer already has a row verdict. Rather than grow SaveVerdict to carry the changed fields and the stored snapshot too, I want one shared data::Verdict. It has a Kind enum that includes Saved, Duplicate, Refused, ChangedElsewhere and Gone, and it carries the message and, for ChangedElsewhere, the changes and the stored row. Both saveEntry overloads and deleteEntry return it. A deletion that succeeds is simply Saved. I would rather accept that slightly odd word than keep a second enum alive for one case, and I will say so in deleteEntry's comment. The entry-specific meanings of each kind move into a comment above saveEntry, so the header still documents when Duplicate or Refused happens.

With the verdict coming back as the return value, EntryChange drops its verdict member and the change overload takes it by const reference. That lets the editor pass a temporary EntryChange{id, loaded_}. Inside the save, writeEntry takes a const EntryChange*. The helpers duplicate() and a new refused(message) build the verdict through a refusal constructor. recalcWrittenDay returns refused(dayHoursMessage(dayHours)) instead of an aggregate. The separate gone() helper in the save file no longer belongs there. The Gone verdict and its text probably come out of the shared row check now, which I still need to confirm.

Announcing changes is the other duplicated piece. The current announce walks the places, skips repeats of the same date and shift and invalid dates, and emits db.journalChanged and then db.timesheetChanged once per month. I plan to route this through a shared data::announce of a Change (journal for date and shift, timesheet for year and month) that is told after the commit and reports each change once. Then the local bookkeeping of "told" and "months" goes away, and announce no longer needs the SharedData. Comments saying "the shared data announces" become "it announces".

Other callers need updating. EntryEditor::save and saveChange switch to data::Verdict, and saveChange compares against data::Verdict::Kind::ChangedElsewhere. saveChange reads the stored row from the returned verdict. The tests compare against data::Verdict::Kind::Saved for saves and deletions. Shift saving keeps its own ShiftVerdict for now, since that reports one reason per row. Any other code using SaveResult, DeleteResult or change.verdict still needs a search.

The tests should pin down a few things. A plain save and a deletion both compare equal to Kind::Saved, and the journal and timesheet models on screen still reload afterwards. A change pushing the day to 25 hours returns Refused with exactly dayHoursMessage(25), leaves the cell at 23, and logs no message, because the verdict is the editor's to show. A conflicting change still yields ChangedElsewhere with the stored row available from the returned verdict.